The solver's memo of remembered stage answers is a private class buried in the solver source, so it cannot be reused or tested apart from a full search. The rebuild walk that turns remembered choices into sets is also long, with the rule for handing a choice's run tiles to a suit's open runs inlined among unrelated bookkeeping. I want the memo to be a standalone component that other code and tests can include. I also want the run-feeding rule to stand as its own named step. Solver results must stay exactly the same.

Today the search keeps its memo in a private class, Memo, defined inside the solver file. It is an open-addressing table with linear probing. Each entry holds a 64-bit stage key, the best score from that stage on, and the choice that reaches it. A key of 0 marks an empty slot, which works only because real keys are never 0. The table starts at 1 << 12 slots and doubles whenever 2 * (used_ + 1) would exceed its size. The slot is found by mixing the key with a shift-xor and a multiply. Nothing about the table depends on the solver, but nothing outside the file can reach it, so its probing and growth can only be exercised through whole searches.

I want to move that table into its own header, included from the solver, and have Search hold it as memo_ under a name that says what it is for. The Search code calls only find and put and reads score and choice from the returned entry. The standalone type must keep that interface and those field names, and keep the rule that key 0 means empty, or the search will silently change. I still need to check that the new header really keeps the same start size, load rule and hash. A different hash would not change results, but it would change timing, and I do not want that here.

The second part is inside rebuild. For each remembered option, it builds a slot list: option.inRuns copies of the tile code, then option.jokers jokers. It stable-partitions the suit's open runs so runs shorter than three come first. It gives one slot to each run in that order. Runs left without a slot are closed through closeRun, and leftover slots each start a new one-tile run. I am lifting exactly this into a member that takes the result, the suit's runs by reference, the option and the code. It must be a member and not a free function, because closeRun needs downward_ to reverse runs in a downward search. It can be const because it changes only the arguments passed in. After that, rebuild just calls it with open[suit] between recording the laid tiles and advancing the stage.

I considered leaving the run logic inline and moving only the memo. But the comment and the loop read as a self-contained rule, and naming it makes rebuild's walk easy to follow. A template or generic hash map for the memo would be more than this needs. The fixed layout is part of why it is fast.

The edge cases for the run step need care. A short run left without a slot is closed the same way as a long one, so the ordering from stable_partition decides which runs survive. That order, and the order of existing runs within each group, must be kept exactly. When there are no slots at all, every open run closes. When there are no open runs, every slot starts a new run. The same run-feeding step must still be applied to the current stage's suit's runs at every stage of the walk.

Tests should cover the memo on its own: a lookup on an empty table returns nothing; put then find round-trips score and choice; putting an existing key again overwrites it without counting a new slot; and inserting well past the start size keeps every entry findable after growth. For the solver, a few fixed hands solved both upward and downward should give the same laid tiles and sets as before. That should include a hand where jokers extend runs and one where a run of three is closed because it got no tile.